Every time a query runs through the SQLite layer, each statement is prepared again from its text and finalized afterward. Queries executed in a loop therefore pay the parse and plan cost again and again. Parameter names are also read from the library and rebuilt as fresh strings on every bind. Large text and blob parameters are copied into SQLite even when the caller's bytes stay alive through the run.

I want repeated statements on an open connection to reuse their prepared form, and parameter binding to avoid needless copies. A statement prepared before a schema change must never be reused.

Today the Statement constructor always calls sqlite3_prepare_v2 on the UTF-8 text, and the destructor and move assignment call sqlite3_finalize. ParameterName returns a new QString on each call, built from sqlite3_bind_parameter_name. It returns empty for nameless "?" parameters. The query layer calls it once per parameter per execution. BindUtf8 and BindBlob probably bind with a copying destructor, so large values are duplicated.

I will have the connection own a statement cache, held by shared_ptr and created in Open. Close resets it before sqlite3_close_v2. The Statement keeps a weak_ptr to that cache. On construction it first tries to take a kept statement for the same text, which comes back reset and with no bindings. On destruction or move assignment it hands the statement back, or finalizes it if the cache is gone.

The weak_ptr matters: statements of the layers above can outlive Close, so they must not touch a dead cache. A kept statement from before a DDL change should not come back. The cache is given the connection's schemaChanges_ count, which an authorizer increments when a schema-changing statement is prepared, and matches against it. The Statement records that count when it is taken or prepared. For a fresh prepare it reads the count afterwards, so a DDL statement counts itself. The move constructor and move assignment must carry home_, schemaChanges_ and the parameter-name state along.

ParameterName becomes a const reference into a vector filled once, and it returns a static empty string for indices out of range. That lets the caller in the query layer bind by reference.

I also add BindUtf8Borrowed and BindBlobBorrowed, which bind without a copy. The query layer will use them only inside a scope that keeps the values alive. Bindings are cleared right after Execute and on exceptions, before the values die, so a statement going back to the cache never holds dangling pointers.

Tests should pin down several things:
- the same text reuses the handle, and comes back with no bindings;
- DDL stops reuse of statements kept before it;
- statements outliving Close still destruct cleanly;
- ParameterName handles out-of-range indices and "?" parameters;
- moved-from statements release nothing.